The Qt-based window layer that emulates Win32 windows has three problems. First, when Qt deletes a window's widget together with its parent, the owning window object keeps a stale handle. Messages and timers can then still reach a freed widget, and a window that frees itself in its final-message hook never does. Second, changing the topmost extended style swaps in a new native window, so the existing HWND no longer names it. Third, on X11 the windows carry no window class, so window managers and tools cannot tell them apart by name. All three should work correctly.

Today CWindowWnd::Create builds a WindowHost, which is a QWidget with Qt::Window. It stores the host in m_host, takes winId() as m_hwnd and registers that handle with window_messages. The host holds a back pointer to its owner, and Orphan clears it from the owner's side. Nothing covers the reverse direction. When the parent QWidget is deleted, Qt deletes the child host too, and the CWindowWnd still holds m_host, m_hwnd, the registration, its timers and possibly a running modal loop. Any message that is still pending gets routed to a dead widget. The fix belongs in the WindowHost destructor. If it still has an owner, it calls a new CWindowWnd::HostGone. HostGone unregisters the handle, clears m_hwnd and m_host, clears m_timers, exits any m_modalLoop with 0, and then calls OnFinalMessage with the old handle, the same as a normal close would. That last call matters because self-deleting windows rely on it. It has to come after the member reset, because OnFinalMessage may delete this. I keep the old handle in a local for the same reason. I still need to check that the normal close path orphans the host before deleting it, so that OnFinalMessage never runs twice.

SetExStyle currently calls setWindowFlag, then show if the window was visible. QWidget::setWindowFlags recreates the native window, so winId changes while m_hwnd and the registry keep the old id. Re-registering on every flag change would be brittle. A better route is to leave the native window alone. I record the flag on the widget with overrideWindowFlags and push it to the existing QWindow with setFlags, which applies it in place. Because the native window is never hidden, the explicit show is no longer needed. If the topmost state already matches, I return early to avoid needless round trips to the window manager.

For X11 I set a window class from the window name right after winId. I do it only when the platform name is xcb, since Wayland and other platforms have no such property. The helper goes in a separate header so the X11 dependency stays isolated. The build files need to link against the needed X11/xcb libraries, which still needs a look.

Tests should pin three things down. Deleting a parent widget must leave the child CWindowWnd with a null handle, unregistered, with OnFinalMessage called exactly once and any modal loop ended. Toggling WS_EX_TOPMOST must keep winId unchanged and equal to the registered HWND, and applying the same style twice must do nothing. On xcb, the window class must match the name passed to Create.